A socketcand client that writes frames faster than the simulated CAN bus loses data. Every frame a client has sent goes onto the network at the next tick, however many there are and whatever the bus rate, and once a client has a fixed number queued the rest are silently dropped. One flooding client can also hold back the others on its channel. Frames should reach the network in order and no faster than the bus carries them. A fast writer should be slowed down rather than lose frames, and clients should keep their sessions across board restarts.

Today the gateway's Tick takes every queued frame for its channel with TakeInput(channel, now) and transmits them all, so a tick carries however much the clients wrote. TakeInput walks the clients in order and empties each one's queue before moving on. On the socket side, Serve pushes parsed frames into client.in only while it holds fewer than kInLimit, and counts the rest in dropped_. The poll loop always asks for POLLIN, so the server keeps reading a client no matter how far behind the bus it is. The frames are dropped because the server reads faster than it can send, and its only way to cope with that is to throw frames away.

The network already knows how much fits in a tick, so the gateway should pass Network()->Room() into TakeInput and take at most that many. Once the bus is paced, a queue can only drain at the bus rate, and dropping frames on overflow would lose them for good. The better way is to let TCP do the throttling: when a client has kInLimit frames waiting, the poll loop leaves POLLIN out for its socket. Its kernel buffer then fills and the client's writes block. I could keep dropping frames and just make the limit bigger, but then a fast writer loses data whenever the bus is slower than it. I could also keep reading and let the queue grow without limit, but then memory is the only thing holding the client back. Letting the socket fill up keeps both memory and data under control.

A single read can parse more than one message, so Serve has to keep every frame it gets, even when that takes the queue past kInLimit. The queue is still bounded, because the socket isn't read again until the queue drops below the limit. When TakeInput brings a client's queue down from exactly kInLimit, that client becomes readable again. The poll thread may be asleep with that fd left out, so TakeInput has to call Wake() after releasing mutex_. To be fair among clients, TakeInput takes one frame from each client of the channel in turn until the room is used up or every queue is empty, and it stays inside the room limit partway through a round. The clean-up that removes clients which are closed and have emptied their queues stays as it is.

The other need is restarts. The server and its sessions should outlive a boot, so I am adding AttachNetwork(channel, network) and DetachNetworks(). The destructor will detach through the same path after Stop(). Serve now calls gateway InputArrived from the socket thread while a boot may be ending and detaching networks. So both of those calls and the attach and detach go under a new attachMutex_, kept separate from mutex_. InputArrived also checks that the channel is in range, which covers the case where arrived stays at -1. The gateway's own InputArrived probably has to do nothing when no network is attached, and I still need to check that. Frames queued during a restart just wait and go out on the new network's first ticks.

The header comments should be updated to match: kInLimit now marks the point where a client's socket stops being read, and TakeInput takes a room argument. The Mcp2510 and CanNetwork pacing pieces, meaning the bit rate, Room and FrameBits, are handled in their own files.

The test I want is a client writing far more than the socket buffers hold, on a network set to 1 Mbit. It should check that the writer is still blocked after a short pause, and that no tick delivers more than one tick's worth of frames. It should also check that every frame arrives, Dropped() stays at zero, and the last frame's payload matches its position, so order is kept. The test fixture can share the network, node and server setup with the existing test.